Splitting a path wrongly gives up on deep folders. Today SplitPath empties every part once the whole folder part passes 255 bytes, so a path like "/" + 200×"a" + "/" + 200×"b" + "/day.txt" gets no backup name and no system name. The limit should apply to each folder name, the file name and the extension. The fuzz check of SplitPath must agree with this rule.

Right now CheckSplitPath blanks its expected dir, fname and ext whenever want_dir, want_fname or want_ext is over 255 bytes. That matches SplitPath's current test of dir_end against kMaxPathPart, but that test is the real mistake. File systems limit each name, not the whole folder chain, so ordinary deep paths fail. Once SplitPath measures the longest name between slashes, an oracle that still checks want_dir.size() would report false failures on deep paths. I'll keep the oracle independent of the library: a plain byte scan of path up to dir_end, tracking the longest stretch between '/' characters, with std::max from <algorithm>.

There are some edges to get right. An absolute path starts with an empty name. A relative path's first folder name must count too. The last folder name ends at the slash at dir_end − 1, so the scan has to include that slash. Names of exactly 255 bytes stay allowed, because the comparison is strictly greater. The unit rows should pin down two 255-byte folders being accepted and one 256-byte folder being rejected. The header comment also needs to describe the rule per name.